In the start-calculation dialog, the report file name field drops some editing keys. On X11, Delete arrives with the text U+007F, and Ctrl+Backspace can arrive with it too. The field treats that character as one a file name cannot hold and throws the whole key away, so Delete does nothing there. Every editing key (Delete with or without a selection, Shift+Delete, Ctrl+Delete, Backspace, Ctrl+Backspace, Home) should behave in this field exactly as in an ordinary line edit. Characters that cannot appear in a plain file name, such as a space or "/", must still be refused.

`TStartCalcDlg::eventFilter` watches key presses on the report combo box. For each character of the key's text, it swallows the key if the character's code is 32 or above and `IsReportNameChar` rejects it. The code assumes that editing keys carry either no text or a control character below 32. That holds for Backspace ("\b") and for the arrows and Home (empty text). It does not hold on X11, where Delete carries U+007F. That code is above 32 and not a name character, so the filter returns true and the line edit never sees the key. Ctrl+Backspace with U+007F is lost the same way. Ctrl+- is odd in its own way: it carries "-", so it passes the filter, even though a line edit would not insert anything for it.

The test should not be "which characters are below some code point". It should be "would this key insert its text at all", judged the way `QLineEdit` judges it. Only keys that would insert text need their characters checked against `IsReportNameChar`; any other key goes straight through. I could simply widen the exclusion to cover 0x7F. But that keeps guessing from the text alone, and it would still mishandle keys like Ctrl+- and whatever else a platform attaches to editing keys.

So I'll add a free function, `InsertsText(const QKeyEvent&)`, and declare it in the dialog's header next to `IsReportNameChar` so tests can call it directly. Empty text inserts nothing. Before looking at modifiers, I strip `KeypadModifier` so that keypad digits still count as typing. Plain Ctrl, or Ctrl+Shift, means a shortcut or an editing command, never insertion. Ctrl+Alt must still count as typing, because AltGr reports itself that way on some keyboards and produces characters like "@". Each character must be printable, with the same exceptions a line edit allows: format characters, private-use characters and surrogates. U+007F and "\b" are not printable, so Delete and Backspace fall out naturally. In the filter, the loop then runs only when `InsertsText` is true, and any character outside the name set still discards the key. The comment on `IsReportNameChar` mentions control characters, which no longer describes how the filter uses it. I'll reword it to list only the kept characters, and update the filter's own comment to say why editing keys pass.

There are edge cases to keep in mind. Space carries printable text with no modifiers, so it counts as inserting and is still refused. "/" is refused the same way. Ctrl+Delete without text, as other platforms may send it, must behave like Ctrl+Delete with U+007F. Shift+Delete over a selection cuts, and that must reach the line edit too. The Enter-key handling and double-click handling that sit earlier in the same filter don't depend on this logic.

For tests, I'll add a dialog test that loops over editing keys, each with a start state: a caret position or a selection in "RUN2.OUT". Each key goes both to the dialog's combo box and to a free-standing `QLineEdit` set up the same way. The test expects the same resulting text and cursor position from both. It also asserts that the plain edit actually changed state, so a case that does nothing can't pass vacuously. After the loop, the test types space, "/" and "2" after "RUN" and expects "RUN2". That shows the refusal still works. A second, standalone test covers `InsertsText` with a table of cases:
- plain and shifted letters insert;
- Delete, Backspace, Ctrl+A with its control text, Ctrl+- with "-", and Left with empty text do not;
- AltGr-style Ctrl+Alt "@", space and keypad "5" do.